A player file whose stored map index lies past the end of the game's map list still loads with that index. The level selection then opens on no row, and the game starts a field without cells. Such an index should load as the default map. The rest of the file, and the tutorial's no-map marker, should still load as before. The fuzz harness should catch any out-of-range index that gets through.

Today ReadPlayerFile reads the 16-bit map index at offset 16 straight into player->mapIndex with no bound. Only an edited file can hold an index past the map list, but the loader trusts it anyway. The player module has no idea how many maps exist, so I'm passing a mapCount into ReadPlayerFile and LoadAllPlayers. Init already adds data.pak before loading players, so it can pass MapList::Instance().Count(). I'll read the value into a local and keep it only if it is below mapCount or equals kNoMapIndex. Otherwise the player keeps the default, the same way a short file leaves the field untouched. I'm not rejecting the whole file, because a bad map field shouldn't cost the player their name and tutorial state.

In this fuzz harness, every caller needs the count. I'll use a constant 26 to match the maps the game ships. For each loaded player, the harness should trap on a mapIndex at or past that count unless it is kNoMapIndex. The unit tests should cover the cases that matter: 25 kept, 26 and 500 turned into 0, kNoMapIndex kept, and 0xFFFF turned into 0.